When one thread frees a large block, the guard heap's bookkeeping for arenas shifts under other threads that are allocating, freeing, or taking faults at the same time. That can misattribute or lose blocks. Large allocations must coexist safely with concurrent small ones, and a test should exercise this.

Today DropArena unmaps a large block's own arena. It then fills the hole by copying the last entry of gArenas into slot i and lowering gArenaCount. OwnerOf runs from the fault handler without the lock. It snapshots gArenaCount and walks the array, so it can read a slot halfway through that copy, or miss an arena that just moved to a lower index. Arena pointers handed out earlier also go stale. The fix is to stop moving arenas. DropArena stores pages = 0 with release before unmapping. NewArena reuses the first empty slot, or appends one. It writes base, cursor, used and owner first and publishes pages last, and OwnerOf loads pages with acquire. Swapping in a free-list or a lock in the handler would be heavier. TakeRun already skips any slot whose pages is not kArenaPages, so empty slots are never picked as shared arenas.

The test adds a thread alongside the four workers. It mallocs and frees 70 MiB twenty times, which is probably larger than a shared arena, and touches the first and last byte of each block. GuardHeapCheck then has to pass.